The station command's entry function does too much in one place. It loads and checks the firmware image inline, builds the refusal message inline, and formats the "waiting for units" banner inline. That makes it long and hard to read. It also keeps the image check and the banner from being reused or tested on their own. I want the image loading with its error text, and the waiting banner, split into small helpers local to this file. Behaviour must stay exactly the same: the same refusal text and exit code, and the same banner text and flushing.

Today runStation loads the image in place. For a family where IsFamily32 is true it calls LoadHexBinFile, and otherwise LoadKx6File followed by ReloadKx6Image, so a KX6 file is read again the way Start does. If the result is not ok, it builds the "cannot use … give a valid HEX or BIN image / KX6 file with --file." message and refuses with kExitDataError. Later, unless the console mode is Json, it looks up the FamilyProfile and prints the waiting line with target and boot VID:PID. The line ends with either ", N in all" or "; Ctrl-C stops", depending on whether count is positive, and then it flushes. The local `count` exists only for that banner.

I'll add two helpers in the anonymous namespace. The first loads into a caller-owned FirmwareImage and returns the reason as a string, empty on success. I considered returning the LoadResult and keeping the message building in runStation, but the message depends on the chip, the file and the family kind. That is exactly what the helper already has, so keeping it inside makes the helper a single "why can't this be used" answer. The caller then refuses with whatever string comes back, and the Refuse call and exit code stay as they are. An empty string is a safe success signal because a failure message always contains the "cannot use" prefix. The image must stay owned by runStation, because right after the check it takes `image.code.bufferFor(family)` and copies that into settings.image.

The second helper prints the banner from the chip and the StationSettings. It reads familyCode, count, targetVid and targetPid from settings rather than taking separate arguments. This matters because `settings` is later moved into Station, so the banner has to be printed before that move, and it still is. Inside the helper I keep the null-profile fallback to 0 for the boot IDs. I also keep the temporary std::string from the count branch, whose c_str() is used within the same full expression. That works today, so I leave the expression shape alone. With the banner moved out, the local `count` in runStation is no longer used and goes away, while `family` is still needed for bufferFor.

One point to check is whether settings.familyCode can differ from the local `family` by the time the banner prints. Nothing between the two points appears to reassign it in the code around this function, but I'll confirm that while editing. Nothing outside this file should need to change, since both helpers are internal.

Tests should pin the refusal text for both a bad HEX/BIN file and a bad KX6 file, including the exit code. They should also check that a KX6 file that loads but fails the reload is still refused. For the banner, one test with a positive count should show "in all", one with count zero should show "Ctrl-C stops", and in Json mode nothing should be printed.